The interposer carries two window lookups that do the same thing: `WindowIn`, which returns a const pointer, and `WindowAt`, which returns a mutable one and exists only so `mprotect` can change the window it finds. If one is edited and the other is not, they can quietly drift apart. Separately, when `NamesAbsentDevice` is given the current-directory sentinel, it first tries to duplicate that sentinel as if it were a real descriptor, which always fails. Only then does it open ".". I want a single overlap lookup used everywhere, and no system call that is bound to fail on that path.

`WindowIn` and `WindowAt` have identical bodies. Both walk `g.windows` up to `g.windowCount` and return the first entry that `Overlaps` the range `[base, base + size)`. The only difference is the const on the return type. `mprotect` needs a mutable `Window*`, which is probably why the second copy exists. The cleaner fix is to drop const from `WindowIn`, delete `WindowAt`, and point `mprotect` at `WindowIn`. I prefer this to keeping both with one forwarding to the other through a `const_cast`, since `g.windows` is mutable storage anyway. Existing callers that take `const Window*` still compile, because the non-const pointer converts implicitly. Other call sites of `WindowAt`, if there are any, still need a check, and so does any forward declaration of `WindowIn` elsewhere in the project.

In `NamesAbsentDevice`, the current code always calls `fcntl(..., F_DUPFD_CLOEXEC, 0)`. When `dirfd` is `AT_FDCWD`, it passes `AT_FDCWD` itself, which is not a valid descriptor, so the call fails. Only afterwards does it overwrite `dir` with `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. That is a wasted syscall. It can also leave a stray errno behind if the following open succeeds, which matters in code that sits underneath libc calls. I will select exactly one of the two calls with a conditional. For a real `dirfd`, the result is still the duplicated descriptor. For `AT_FDCWD`, it is the `O_PATH` open of ".". If either call fails, `dir` is negative and the loop guard `dir >= 0` skips the walk, as it does now.

Tests should pin down three things. First, `mprotect` on a range that overlaps a simulated window still reaches the window path, and a range outside every window still goes to the real `mprotect`. Second, the absent-device check gives the same answer for relative paths resolved from `AT_FDCWD` as it does from an explicit directory descriptor. Third, ideally, no failing `fcntl` is issued on the `AT_FDCWD` path.